A video animation whose clip turns out, as it opens, to hold a single frame or no frames after the headers does not time its ending like other clips. Such a clip should still run for one full period after Play and then report "finished" exactly once, neither early nor never, so that callers waiting on it behave the same as for longer clips.

When a clip opens, the decoder may already know where it ends. For a clip of just the headers and one frame the end frame is 0, and for headers alone it is -1. Nothing remains to step to. The stepping code probably waits for a frame change that never comes, or it sees that it is already at the end and finishes at once. Either way the finish does not come one period after Play. I want the end that is known at open time to go through the same timing as an end reached during playback, so I won't add a special case that finishes immediately.

The test cuts the built-in "praise_clip_2" packets to three headers plus one frame, then to three headers alone. For each it checks GetEndFrame, plays at 1000 ms, and expects no "finished" from 1000 through 1083 and exactly one at 1084. The test sets period to 5000 but expects the finish at 1084. I still need to check which timing governs there, probably the clip's own frame duration, before I settle the expected point.